A request carrying a header like "Content-Length : 5", with a blank before the colon, is accepted today. The server does not treat that field as the body's length, but a proxy in front may. Such requests should be refused with 400, because the two sides disagree on the framing.

CheckRequestFraming walks the header pairs and lowercases each name. It then compares that name with "host", content-length and so on. A name with a trailing blank matches none of these, so it passes through as an unknown field. Another file already has an IsToken that checks a name against the HTTP token characters. It rejects blanks and everything outside letters, digits and "!#$%&'*+-.^_`|~", but it is private to that file. I'm moving it into this shared header of string helpers, next to Lower and Trimmed, so both places use a single definition. The framing check can then refuse any non-token name as kBadRequest before lowercasing it.

The old version used std::isalnum on unsigned char. I'm spelling out the ASCII ranges explicitly instead, so the result doesn't depend on locale or on how char is signed. A high byte fails either way. An empty name still counts as no token. The comment on CheckRequestFraming needs to list this new refusal. The server test should send "Content-Length : 5" followed by a body and expect 400.